The screenshot test tool can show the Stream grid in several states, but it has no way to show the Structure grid with its folders open while live traffic keeps arriving. That state is where insertions into an open tree matter most, and it is hard to check by hand whether new leaves land correctly among open folders and whether the view stays responsive. I want a mode of the tool that switches to the Structure tab, opens every row, lets traffic keep coming for a few seconds, saves a picture, and reports how far the view can scroll.

Today the tool builds the main frame, lets it read traffic for the given number of seconds, and then takes a picture in whichever mode is picked: menu, details, many, image/json/xml, longurl or tree. Every one of these looks at the Stream grid. None of them turns to the Structure grid, so I cannot watch the URL tree while transactions keep landing in folders that are already open. Nearby work makes this worth looking at. Persistent indexes are set aside and the table is squeezed because Qt walks the whole table, free slots included, on every insertion. The Structure benchmark now also reports median, p99 and over-50 ms batches. The live case with every row open needs its own visual check next to those numbers.

I am adding a "structure" option to main's option chain. I place it before the details and section-based branches so that the plain word is matched exactly. It calls a new helper that gets the grid from frame.StructureGrid() and the tab widget by its object name "MainTabs". If either is missing, the helper returns false and the tool reports that nothing was shown. I should confirm that MainTabs really is the tab widget's object name and that the Structure grid sits at index 1. I am hard-coding that index, and if the tab order ever changes, the mode will quietly show the wrong tab.

The order of steps matters. I switch tabs and wait briefly so the view is laid out. Then I call expandAll on the grid's view, and then I wait three more seconds so new transactions arrive into the expanded tree. That is the point of the mode: expanding after traffic stops would only show a static tree, not insertions into open folders. I considered opening only the top-level hosts, but expandAll gives the largest set of open rows, which is the heaviest case for the view. Afterwards I print the vertical scrollbar's maximum to stderr. That gives a number I can compare between runs without reading the picture, and a maximum of zero would show that the tree never filled. The picture itself is a frame.grab() of the window, like the other window-only modes, not a whole-screen grab.

Besides the dispatch, the header comment needs "structure" in the usage line and a sentence describing the mode. The includes need QScrollBar, QTabWidget and the Structure grid header.

When I try it, I want the tool to exit with success. The saved image should show the Structure tab with open folders and leaves sorted by name under them, and the reported scroll range should be non-zero and should grow with longer runs. If the tool stalls or the range comes out as zero, then either insertions into open rows are broken or index 1 is not the Structure tab.